When a scan's line cannot be written to the data file (for example because the disk is full or the file has become unwritable), the scan screen keeps running and showing new scans as if they were being recorded. The user is never told that data is being lost. Instead, a failed write should stop the run and show a message that gives the reason. The user then acknowledges it with a key and goes back to the configuration, so that no scans are displayed that were never stored.

At present ShowScan ends every scan by calling file.endLine() and ignores what it returns. In the single-value case (scanType 0) it then returns true without condition. In the table case, after the values are added, it calls endLine and goes straight on to check the end marker. Judging from how it is used, endLine reports whether the line made it to the file, but a false result is dropped. So the loop that calls ShowScan keeps going until a key or a bad scan, and the screen shows values that never reached the file. The fix is to treat a failed line the same way a missing end marker is already treated: print a message, wait for a key, and return false so the caller ends the run. The caller's handling of false should already cover this, but I still need to check that.

I'm putting this in one small helper so that both paths share the message and the key wait. I read errno straight away, before any printing can change it, and pass it to std::strerror so the message says why the write failed. That depends on endLine leaving errno set on failure, which I should confirm in ScanDataFile. In the table path the write check has to come before the end-marker check, so a failed line stops the run even if the marker is present. A test should make endLine fail and confirm that ShowScan returns false in both scan types, that the message appears, and that no further scans are shown.